The durable rename-fault test for set writing covers failures picked only by call number: one row where the undo cannot rename its journal, so the next start finishes the set, and one where the journal is renamed but the put-back fails, so the start undoes it. It does not cover the case where the journal's own renames keep working while every rename of the set's files fails from the second on. In that case the journal takes its undo name and nothing old can be put back. The set must count as failed and be undone at the next start, never finished, even though every new content is on disk.

Today `renommagesEnPanneDurable` builds a `test::Panne` on `test::Appel::Rename` with a rule that only sees the call number: a rename fails when `n == premier || n >= reprise`. Each row then runs `ecrireEnsemble(jeu())`, expects an `ErreurFichier`, and checks through the `nouveau` column whether the start finishes or undoes the set. The two rows cover failures placed by position. Which of them lands on the journal depends on the order of calls inside the write.

What I want to pin down is a fault of the files' own blocks while the journal's stay sound. Every rename of the set's files fails from the second on, and every rename whose target is a journal name succeeds. The journal then reaches its undo name, yet no old content can be put back. The start has to read that as a failed set and undo it, not finish it, even though all the new contents are at hand. A rule on the call number cannot say this, because it does not know the target path. I would rather not grow `test::Panne` for one row, so I put a small hook straight into `appelsSysteme().rename` from "platform/Appels_Systeme.h".

The hook, `renommerSaufJournal`, counts calls. From the second on, it fails with `errno = EIO` and returns -1 when the target's file name does not start with ".Velmarin~". Otherwise it forwards to the saved system rename. An RAII guard, `JournalEpargne`, resets the counter, saves the old pointer and installs the hook, and its destructor puts the pointer back. That needs `<cerrno>`, and I must check that `QFileInfo` is reachable through the current includes. The table gets a `journalEpargne` column. The older rows pass `false` and keep their behaviour, and the new row is `2 << 0 << false << true`. Its `reprise` of 0 would make the position rule fail every call, but that rule is never installed for this row.

Inside the try block, the test picks either the `Panne` or the guard, so both become `std::optional` and exactly one is emplaced. Both live in the try scope, so unwinding from the expected throw destroys them before the catch runs. The checks after the error, including the start, then run against the real rename. That matters: if the hook stayed in place, the start's own put-backs would fail and the test would prove nothing. The counter is global, so each guard has to reset it, or a second use would start past 1.

The new row should show that writing the set throws `ErreurFichier` and that the start then undoes the set rather than finishing it. It should also pass the same checks the other rows already make on the folder, such as the comparison with the `avant` snapshot. If the start code wrongly finishes a set whose journal carries the undo name, this row is the one that should fail.